The synth can only render the whole song, in one go, into one full-length buffer. A player that receives the song in pieces, such as the web page fed by messages, has no way to get a few rows at a time into a small buffer of its own. It needs the same frames, rendered in order, so the page can play the song without holding all of it.

Today renderRowWith takes the song buffer plus a row and works out the row's start itself, at buffer plus 2 * row * samplesPerRow. renderRow and interpretRow both lean on this, so every row must land inside a buffer the size of the song. Making a small caller pretend to own the full buffer would waste memory on the web page, whose module must stay small. So I have renderRowWith take the row's own output pointer and move the offset into a small helper, rowStart, shared by renderRow and interpretRow. A new renderRows then writes row firstRow + i at offset i in the caller's destination. It renders exactly the frames renderSong renders, but the synthesizer's state carries from row to row, so the header has to say that rows come in order from 0, each once. The header should also publish rowFrames, with samplesPerRow defined from it so the two cannot drift.

A test should render the song in pieces of three rows. Three does not divide the song, so the last piece is shorter. Each piece must compare bytewise against the unrolled buffer, a guard float just past the rows asked for must be left untouched, and framesWritten must end at songFrames, which probably depends on renderRowWith still publishing as it goes. Separately, the web build needs a way to declare fewer delay lines, and that count should be overridable at compile time.